Batch image builds from the command line have no way to leave files out by pattern, and they ignore the saved preference for naming the volume after the movie. Users who keep extra material in a disc folder (thumbnails, notes, scratch files) have to move it aside before every batch run. The batch command should accept exclude patterns, reject a bad pattern as a usage error before any work starts, honour the volume-name preference, and report what the patterns left out.

Today ResolveOptions takes each batch option from the command-line arguments, falling back to the settings store: SpaceToDot, CompleteBDMV, Verify. VolumeNameFromMovie is not resolved there, so its saved setting does not reach the batch run. Nothing carries exclude patterns either. In RunBatchCommand the builder factory wires up skipped-file reporting and the stop check, but nothing reports pattern-based omissions. The builder now has SetExcludePatterns and SetOnLeftOutFiles, and TSourceTree can leave entries out by pattern, so the CLI is the missing piece.

I resolve VolumeNameFromMovie the same way as its neighbours, with value_or over store.ReadBool and false as the default. For patterns, the key point is to fail early. A malformed pattern should not surface deep inside the first build, after output folders may already exist. So I construct a udf::TPathPatterns from AArguments.ExcludePatterns once, throw the result away, and turn its std::invalid_argument into EUsageError, which carries the parser's own message. That needs <stdexcept> and the PathPatterns header. The patterns then go into options.ExcludePatterns through FromNativePath, matching how the other paths are handled. Presumably the batch front end passes them on to each builder; that part still needs a look. Non-ASCII patterns probably depend on that conversion round-tripping correctly.

In the builder factory I add a SetOnLeftOutFiles handler that forwards to frontEnd.ShowLeftOutFiles, next to the stop check. The builder only calls it when patterns are set and something matched. Tests should check three things: an invalid pattern gives a usage error and no build, an empty pattern list changes nothing, and a matching pattern both omits the entry and reports it. Tests for VolumeNameFromMovie should cover both the stored setting and an explicit argument that overrides it.